The test helpers can only build BMP fixtures with the 40-byte information header, so we cannot check that inputs with the 124-byte header that image programs commonly write are read the same way. We also cannot run the program under a tight open-file limit, because the child inherits the test process's descriptors. Both are needed for the new tests.

Today BmpFixture::bytes always writes 40 as the information header size, whatever the pixel offset. A fixture with pixel_offset 138 still claims a 40-byte header, so it is not the layout other programs produce. I am adding an info_size field that defaults to 40 and writing it in place of the constant. Tests then set 124 and an offset of 138, and poke the extra fields such as colour space and intent into the returned bytes themselves. Existing fixtures still write 40 because of the default.

run_program redirects 0, 1 and 2, but any other descriptor the parent holds leaks into the child. That makes a descriptor limit meaningless, since RLIMIT_NOFILE caps the highest descriptor number, not how many are open. So in the child, after the dup2 calls, I close everything from 3 up with close_range and exit with 126 if that fails. Then I apply the optional open_files limit beside file_size, again exiting 126 if setrlimit fails. The header comment has to say that the child gets only the standard three descriptors. A test should run with a limit of 4 and see that exactly one extra file can be opened.